In the lookup list, column widths come only from each column's declared character width. When a column's title is longer than its data, such as "Kode WARNA", the header text gets cut off. Each column should be at least as wide as its title, so clerks can read what every column holds.

Right now setColumns sizes each column as the declared width, with a floor of 2, times the advance of a '0' in the list's font, plus 8. The title never enters into it, so a short data column under a long caption truncates the caption. I want each width to be the larger of that data-based width and the title's width. The title is drawn in the header, so I measure it with QFontMetrics of the horizontal header's font, not the view's font. The header also pads its text, so I add twice the style's PM_HeaderMargin, asked of the header's own style, plus the same 8 of slack. That needs the QStyle include.

Because these widths feed the running total, the list's overall width probably grows with them. Whatever uses that total still needs a look to confirm it copes. Columns whose data width is already larger keep the same size as before. A test should open a lookup whose title outruns its declared width and check that the header section is at least as wide as the title text.